When a screen reader user changes the port in the port dialog, the device line says nothing useful. It is announced only as "Device of the chosen port", never by the device it shows. The "Choose Device..." button also has no keyboard shortcut. The device a port maps to should be spoken as soon as the port changes, and the button should be reachable from the keyboard.

Today the label m_line has a fixed accessible name, "Device of the chosen port". In refresh() the visible text is set through breakablePaths() and the raw text goes into the tooltip, but nothing updates the accessible side. A screen reader therefore reads the static name and never the device path. It might also pick up the break points that breakablePaths() inserts. The label never takes the focus, so changing it alone probably goes unheard while the operator is on the port list.

My plan is to keep the static phrase as the label's accessible description. In refresh() I will set its accessible name to the plain text, and also set m_ports' accessible description to the same text, so the reader speaks it while the combo box has the focus and the device follows each change of port at once. Using the tooltip instead would not be announced reliably. When refresh() returns early, the old text stays, which matches what is shown. Giving the button "C&hoose" uses the letter h. That letter still needs checking against the other mnemonics in the port dialog, such as &Port, &Baud Rate, &Data Bits, &Stop Bits, &Use and &Cancel. A test should check that after a port change both accessible strings equal the plain text, without break points.